The ctl "netconf set" command accepts a MAC argument that is not a real address, such as "AB", and only fails once it reaches the device. Malformed MACs should be rejected by command validation before connecting, the same way other argument mistakes already are.

ValidateCommand is meant to catch mistakes before any connection is made. The good-case list in this test currently treats {"netconf", "set", "10.0.0.2", "255.0.0.0", "10.0.0.1", "AB"} as valid, so anything at all passes as the MAC. Since the network dialog tests now expect a whole MAC in the dash-separated six-pair form ("00-11-22-33-44-55"), the command line should use that same shape instead of letting a fragment through to the module.

I will make netconf set check that the MAC argument is six hex pairs separated by dashes, matching the form the module reports in its Get_Confi reply. In the good list, the placeholder "AB" becomes "00-11-22-33-44-55". The bad list should probably gain a netconf set case with a short or otherwise malformed MAC, so the test shows that such input is refused with an error string and that a full MAC still returns "". I still need to check whether the existing bad cases already cover wrong address arguments.